Startup does not connect to a database named in the "host/port:path" form. The main form treats the name as a local file, finds no such file and never tries the server. Any name the rest of the application treats as a server database should connect here too, so users can give a port.

Before opening, ConnectDatabase checks the name with a file-local IsServerName helper. That helper needs a colon after position 0, rejects names starting with '/', and accepts the name only if there is no slash or the colon comes before the first slash. In "host/3050:path" the slash comes first, so the helper returns false. QFileInfo(...).isFile() then fails, and the form never tries the server. The helper also differs from SplitServer in the services code, which used its own "colon > 1" test, so two parts of the program can disagree about the same name.

Rather than patch the local copy, I'll call platform::IsServerDatabaseName and delete IsServerName. Database::Open and SplitServer are also moving onto that function, which decides whether a lock-folder claim is taken, so the main form will judge names the same way the engine wrapper does. I still need to check that this file includes the header that declares it. Tests should pin down the results of that function for "host:path", "host/port:path", a bracketed address like "[::1]:path", an absolute "/path", and a drive-letter path. The case I'm least sure of is the drive letter, which should probably count as local.